The lint code has two separate copies of the same rolling-hash loop over fixed-length character runs. One is in the repeated-run check across many bodies, and the other is in the shared-run check between pairs of entries. Each copy sets up its own base, its own top power and its own slide step. Any fix or tuning to the hashing has to be made twice and kept in step by hand. I want a single shared way to walk every run of a given length with its hash. Both checks should use it and behave exactly as they do now.

Today checkRepeatedRuns builds a local lambda, forEachWindow, that captures w. It computes top as base raised to w minus one, hashes the first w characters, and then slides one character at a time. At each step it calls visit(h, pos) and stops once pos + w reaches the end of the text. lintEntries repeats that setup inline, with the same base of 1000003, the same top computation, the same early skip when the text is shorter than w, and the same slide expression. Apart from the run length, the difference is that lintEntries does its work directly inside the loop body instead of in a callback.

The duplication is the problem. The two loops have to stay identical, because equal runs must hash equally within each check, and nothing ties them together. I will lift the loop into a free function template, forEachRun, that takes the text, the run length and a visitor. I am not hoisting the existing lambda, because it captures w and the shared-run check uses a different length, SharedRunLimit, rather than RepeatedRunLength. A template keeps the visitor inlined, and a std::function would add an indirect call per window on every body. The function goes above repeatedRunLimit so that both callers come after it.

In checkRepeatedRuns, forEachWindow remains as a thin lambda that forwards to forEachRun with w. The rest of that function calls forEachWindow, so its call sites stay untouched. In lintEntries the loop body moves into a lambda passed to forEachRun. That body uses no continue or break of its own: it pushes to mine, looks up equal hashes and reports, so it converts cleanly. The old `continue` for short texts now becomes an early return inside forEachRun. After that return, mine is empty and the emplace loop does nothing, which matches the old skip.

For edge cases, I am adding a guard for length == 0. The old code would have hashed nothing, set h to 0 and then read t[pos + 0] while sliding, and top would have been 1, so the result was odd. Neither caller passes zero, assuming those constants are positive, but the guard costs nothing. Texts exactly length long give a single visit at pos 0 and then stop, as before. The unsigned arithmetic wraps modulo 2^64 just as it did, so hash values are bit-for-bit unchanged.

The `top` computation now runs on every call rather than once per check. That is a loop of length minus one multiplies for each text, which is negligible next to the per-character work. Caching it would mean passing it in and would defeat the tidy interface.

Tests should pin down that both checks report exactly what they reported before, on inputs with shared and repeated runs. One input should hit a text exactly the run length long, one should be shorter, and one should have a run at the very end, which checks that the last window is visited. A direct test of forEachRun should confirm that equal substrings get equal hashes, that positions run from 0 to size minus length, and that a zero length makes no calls.